Damaged Unicode text disappears quietly when it is decoded. A cut unit at the end of UTF-16 or UTF-32 text is dropped, so the damage cannot be seen. A U+FEFF at the start of UTF-8 content is also swallowed, for example a second mark right after the first or one at the start of a streamed piece. Cut units should read as U+FFFD, and a U+FEFF inside the text should be kept as a character. Whole-file decoding and piecewise decoding should give the same result.

Today decodeUtf16 and decodeUtf32 decode only whole units and ignore any leftover bytes. TextStreamDecoder::decode agrees with this because its wholeUnits lambda clears the held bytes when last is set. So a file ending in "x" after a UTF-16LE body reads as if the byte were not there. For UTF-8, the whole-text path and the streaming path both call QString::fromUtf8, which strips a leading U+FEFF. By the time it runs, decodeText has already skipped the real mark, so any U+FEFF left at the start of the body is content. That includes a doubled mark, valid mark-less UTF-8, and the start of each streamed piece. I will decode UTF-8 with a QStringDecoder that uses ConvertInitialBom and Stateless, in one helper shared by every path.

For the cut units, I will append U+FFFD in decodeUtf16 and decodeUtf32 when the size is not a multiple of the unit. Streaming does not need its own replacement logic: on the last piece, wholeUnits passes all held bytes along to those same decoders. The header comment should state the U+FFFD rule. The tests should cover a UTF-16LE odd last byte, a UTF-32LE body with two extra bytes, a UTF-8 mark twice, and U+FEFF in the middle of mark-less UTF-8. Each case should decode the same way whole and in pieces, since a U+FEFF can fall at the start of a piece.